The demo desktop's controls panel has no way to say that Shift should be held as the program next starts, whether that start is a restart or a relaunch. The app delegate treats a modifier held at launch as meaningful, so the demo needs a way to exercise that path. A checkbox in the panel should record this wish and announce it to whatever keeps the desktop between runs. Ticking it must not press Shift on the desktop that is running now.

Today the panel builds six checkboxes: camera, microphone, accessibility, layout folder, notch and dark. It adds them to the layout in one loop and wires each to the simulated platform or to a signal. Dark appearance is the closest model. It does not change the platform itself but emits `darkAppearanceChanged` for someone else to act on.

Shift at the next launch belongs in that group for the same reason. The panel cannot act on a future process, so it should only report the wish through a new signal, `shiftAtNextLaunchChanged(bool)`, which the owner of the desktop state can keep. That owner is probably the program's main, which now hands a modifier-at-launch flag to the delegate's entry point; how main stores the wish still needs a look. Routing the wish through the simulated input's modifier flags would be wrong, because that would mark Shift as held on the running desktop.

The checkbox is named "controls-shift-at-next-launch" like its siblings, starts unchecked, and goes after dark in both the member initializer list and the layout loop. The header needs the member declared after `dark_` and before `settingsPage_` so the initialization order matches. The class comment should mention the new control. A test should find the box by its object name and check that it starts unchecked. Toggling it on and then off should emit true and then false, in that order. The platform's `input()->modifierFlags()` should stay zero throughout.